The end-to-end tests for printing and for the Unix command each write their own copy of the numbered-pages report builder and the fork-and-exec code that starts the command and signals it. The copies can drift apart. The support code shared by those tests should provide both, so that every suite uses one definition.

Right now the printing test file has its own numbered-pages helper. The Unix command test file has an identical one under another name, Pages. Each builds a Font line, then one "Text^Page N^1^1" line per page, with PageBreak lines between them. Both files also start the binary for their signal tests the same way. They fork, point stdin, stdout and stderr at /dev/null, chdir into the folder (exiting with 127 on failure), and execl the binary with a fixed argument list. I am moving both pieces into the shared run-tessera support file, next to ReadAll, and declaring them in its header. That header now needs sys/types.h for pid_t.

The launcher takes a vector of strings. It prepends TESSERA_BINARY_DIR "/bin/tessera" as argv[0] and builds a char* array ending in nullptr. It builds that array before fork, so the child only makes async-safe calls. The function returns immediately and the caller does the waiting. A failed fork still returns a non-positive pid, so the existing ASSERT_GT checks keep working. Every call site switches to the shared names. The existing signal and page-order tests should pass unchanged.